The skin engine's public interfaces use PascalCase method and signal names: GetName, SetValue, QueryPositionSlider, LoadSkin, ApplySkinForm, GetSkinObject, and the OnClick/OnMouseDown/OnMouseUp signals. The rest of the Qt-based codebase uses camelCase, as Qt does. Callers have to switch styles depending on which interface they touch, and that makes the code harder to read and to search. The skin interfaces, and the grabber-facing ones that share the style, should follow the project's camelCase convention (getName, setValue, onClick, and so on). Behaviour must stay exactly as it is.

The skin surface code is a consumer of the ISkin and ISkinObject interfaces. In paintState it looks up an optional "-down" or "-hover" layer by appending a suffix to object.GetName(), and it falls back to drawing a rounded rectangle when the skin has no such layer. The mouse handlers do three things: they drive the slider through SetValue(valueAt(x)) on move, press and release, they emit m_skin->OnMouseDown and OnMouseUp with the button and position, and they emit OnClick on release when the left button comes up over the same object. None of this logic has a problem. The only issue is that these names are PascalCase while the project, like Qt, is camelCase.

I'm doing this as a straight rename at the interface declarations. The alternative would be to keep the old names as forwarding aliases for a while, but that would leave two spellings alive and defeat the point of the cleanup. The interfaces are internal, so every implementer and caller can be updated at the same time. The pure virtuals in IPositionSlider, IPositionSliderView, ISkinObject, ISkinForm and ISkin get new names, and the three signals become onClick, onMouseDown and onMouseUp. In this file that means getName, setValue and the four emits. Method names only: the "-down" and "-hover" suffixes and the layer lookup stay as they are.

The risky part is overrides. Any implementation that still declares SetValue or GetName would quietly turn into a new, unrelated virtual if it lacked the override keyword. The concrete skin object classes and the slider implementation probably mark theirs override, but I still need to check each one so the compiler catches every miss. Signals are matched through the pointer-to-member connect syntax in the tests, so a stale name there fails to compile, which is what I want. The same convention applies to the CD grabber fakes (initialize, readDisc, selectTrack and the rest), and the audio-file interface probably needs the same look. The string payloads logged by the fakes, such as "grabber.ReadDisc", are test expectations rather than identifiers, so they stay unchanged and the logs stay comparable.

For tests, the existing skin tests should pass unchanged apart from the names they use. They check object discovery and case-sensitive lookup (getSkinObject with "Stop" versus "stop"), getSkinnedForm returning null for an unskinned widget, queryPositionSlider being null for a button, and the event order: down, then up, then click only when the release lands on the pressed object and the generation hasn't changed. Slider drag should still update the value. If the event sequences and pixel checks come out identical, that shows the rename had no effect on behaviour.